When an expert prints a single sheet from the sheet text window, they cannot tell what page size the printer actually gives. The printable page's width and height should be reported back, so an expert can see the page dimensions the sheet is laid out on.

PrintOneSheet takes the selected sheet, sets up a QPrinter, and calls port.BeginDoc(). It returns with an error if that fails. Otherwise it hands port.PageRect() to TSheetPrinter::PrintSheet. The page rectangle is only known once the document has begun, and it stays inside the function, so the caller never learns the dimensions. I'll add an optional callback, a std::function taking width and height. It is called right after BeginDoc succeeds, with right minus left and bottom minus top of PageRect. I prefer a callback to returning the rect because PrintOneSheet is void with several early returns, and most callers don't care. An empty default argument in the header keeps existing calls, such as "Print It" from the print image, unchanged. The header needs <functional>.

The callback fires only when BeginDoc succeeds. A cancelled dialog, a missing sheet or a failed start never reports anything. In the sheet list view, the printRequested lambda passes a callback that calls textView_->ShowPageSize only when expert_ is set. A test should check two things. A successful print reports exactly the PageRect extents before the sheet is printed. A failed BeginDoc or an empty selection never invokes the callback.